Building with stricter compiler warnings, for example shadowing checks, is probably not clean in the tag journal loader or in a couple of test and benchmark programs. The build should be warning-free under these settings without any change in how journals load.

In TagJournal::load, a lambda called `line` reads the next line from the open file and chops a trailing newline. It is used to check the header against kFirstLine and to read the percent-encoded label. The generic name probably collides with another `line` in scope further down the function, likely a local in the entry-reading loop, and shadowing warnings flag that. Elsewhere, the Bytes constructor parameter `vars` shadows the member of the same name. I rename the lambda to `nextLine`, because the name says that each call moves the file forward. I leave the other name alone, since it is probably the natural one where it is used.

The rename is purely lexical. The open-and-header check, the Damaged result and the label decoding stay exactly as they are. I still need to make sure every call to the lambda in the rest of the function gets the new name. If a local `line` really is in scope there, a missed call would fail to compile, so the build will catch it. The related files move bare string literals to QStringLiteral, which fits a stricter no-implicit-ASCII-cast setting. No new behaviour needs a test. The existing journal load tests should pass unchanged, and the build should stay free of warnings.